The test that checks where the settings window first opens repeats the same four-field tuple by hand for the computed and the expected bounds, and its failure message is long-winded. Across the test suite, assertions should be tighter and less repetitive while still checking every case exactly as before.

Today the loop in FirstWindowBoundsFitWhatItShowsAndAreCentred calls FirstWindowBounds for each case, stores the result, and compares a tuple of Left, Top, Right and Bottom against a second tuple built the same way from c.Bounds. The failure message streams the width, the height and the available width worked out from Available. Other tests in the suite are being folded into single tuple or pair comparisons in the same spirit. Here the tuple building is written out twice, so I want one small local lambda that turns a TWindowBounds into its four sides. The loop then becomes a single EXPECT_EQ with no temporary and no braces.

I could write an equality operator for TWindowBounds instead, but that touches the type outside the test just for the test's sake. A lambda keeps everything local. The cases and what is compared stay the same. Only the failure message gets shorter: I keep just c.Width. That still points to the case, since the widths in the table are probably distinct enough to tell them apart, and the tuple printout shows all four sides anyway.